Entity transparency gets lost when a drawing goes from DXF to DWG and back. The DWG reader skips the transparency word, the entity record has nowhere to keep it, and the writers never emit it. Per-entity transparency (DXF 440) should survive both directions of conversion.

The DxfEntity record holds type, handle, owner, paper flag, layer, ACI colour and true colour, but nothing for transparency. On the DWG side, entity_common reads the colour word and its flags. When flag 0x20 is set, it consumes a BL after the true colour and discards it. The DWG writer never sets 0x20, and its comment says transparency is left out because readers disagree on where the word sits. So I am adding an int64_t transparency field, defaulting to -1 to mean "by layer", in the same style as rgb.

The order matters. The transparency word comes before the true colour, so the reader has to take it first. The writer sets 0x20, writes the BL, then writes the rgb word. The DXF writer emits 440 only when the value is positive and has a non-zero high byte, which probably skips words that are by-layer or carry no type. A test should round-trip an entity carrying both rgb and transparency and check that both values come back unchanged, so a swap in read order shows up.